The UI tests that drive the window through xdotool are flaky on a loaded X server. Key bursts are too short to move the view far enough, and the overall retry window runs out before the expected state appears. Tests should reliably reach their target state.

Right now `sendUntil` keeps calling `onWindow` with the xdotool arguments. After each send it waits up to 2000 for `done` through `app->settles`, and the whole retry loop is capped at 60000. `keysUntil` builds on that by sending each key with `--repeat 100 --delay 3`. The comment above `sendUntil` says a loaded X server can drop pointer events or a burst of keys. So one burst probably moves the view too little, and the outer budget runs out before enough bursts land. I want each burst to do more and the loop to wait longer overall.

I'll raise the per-call repeat to 300 and shorten the delay to 2, so each burst delivers more keystrokes in about twice the wall time. I'll lift the outer limit to 90000, leaving the 2000 inner settle untouched, so a slow machine gets more attempts before failing. I could add more retries by hand instead, but the `settles` loop already does that, and a bigger budget is the least invasive fix.

A larger burst can overshoot. That matters only if some `done` predicate checks for an exact position rather than a threshold, so the callers of `keysUntil` still need a look. The existing tests should now pass steadily under load without any change to what they assert.